Building a new Proveedor and editing one are wired up separately, and each copies the form's name and optional fields its own way. Clientes repeat the same pattern. New records should get their id and registration time from one shared place, and both paths should take the form the same way. Then suppliers and clients stay consistent and a field cannot be missed in one path.

Right now newSupplier default-constructs a Proveedor and sets id and fechaRegistro by hand. It assigns nombre itself and then calls setOptional for telefono, direccion and email. editedSupplier also assigns nombre before calling setOptional. So the name is copied in two places, apart from the other form fields. Directory already has withIdentityOf for edits. I want a matching template, newRecord, that sets id and fechaRegistro for a fresh record, so Proveedor and Cliente are created the same way. That beats another local helper per screen.

In this file, newSupplier starts from Directory::newRecord<Proveedor>(id, now) and sets rif and an empty notas. Then it calls setOptional, which now also copies form.nombre. editedSupplier drops its own nombre line. In the client file, a takeForm helper plays the same role. I also need to include the timestamp header in the directory header. Tests should check that a new supplier gets the given id, fechaRegistro, rif, nombre and empty notas. They should also check that an edit keeps the original id, rif and notas while taking the form's nombre and optional fields.